Every time the schedule grid refreshes, it resets its vertical scroll bar policy, even when the policy is already correct. This triggers an extra layout pass of the view on each refresh, which wastes work and can cause flicker. Refreshes should relayout only when the scroll bar setting actually changes.

showFromFirstRow runs on every refresh. It remembers the current column and unconditionally calls setVerticalScrollBarPolicy, with AlwaysOn when model_->isOpen() is true and AlwaysOff otherwise. It then sets the current index to row 0 in the remembered column without updating the selection, and scrolls to the top. Setting the policy makes the view lay itself out again even when the value does not change, so a relayout happens on every refresh. Since the open state rarely flips between refreshes, nearly all of those relayouts are pointless.

The simplest fix is to compute the wanted policy, compare it with verticalScrollBarPolicy(), and call the setter only when they differ. I considered tracking the last open state in a member, but the view already stores its policy, so comparing against that avoids duplicated state that could drift. I'll add a short comment at the function explaining why the guard exists, so nobody later simplifies it back. The current-index and scrollToTop behaviour stays the same. A test should check that toggling isOpen still switches the policy both ways, and that repeated refreshes with the same state leave the policy unchanged.